Each JNI binding's JNI_OnLoad (the fsproto one, the statproto one, and the fake test binding) repeats the same boilerplate. It finds the callbacks class, constructs one instance, starts the JavaDispatcher on it, then stores that instance in the natives class's static `callbacks` field so Java holds the only strong reference. Any fix to that sequence has to be made three times, and the copies can drift apart. The sequence should live in one shared place with unchanged behavior.

Right now every JNI_OnLoad does the same thing by hand. It calls FindClass on the callbacks class and GetMethodID for "<init>" with "()V", then NewObject. It then calls JavaDispatcher::start with that object and the method table. After that it calls FindClass on the natives class, GetStaticFieldID for "callbacks" with a binding-specific type, SetStaticObjectField, and finally checkJava. Each failure throws JavaPending. Only four things differ between bindings: the callbacks class name, the natives class name, the holder field's type descriptor, and the method list. The fake binding also reads its class name from a system property so tests can supply a broken callbacks class.

I'll add a static JavaDispatcher::startWithCallbacks that takes those varying parts and does the whole sequence, keeping the order the same. The dispatcher starts before the field is set, and start's throwing contract stays as it is. I prefer this to having callers still create the object and pass it to start. The point of the comment "the one strong reference is Java's" is that the object must end up in the static field and nowhere else. Keeping creation and storage together keeps that invariant in one place. The field name "callbacks" is fixed because all three bindings use it. The holder type stays a parameter because the two real bindings use concrete callbacks types and the test uses Object.

The callers are the three JNI_OnLoad functions. The fsproto one still calls setRemoteId on the queue after the dispatcher returns. Tests should check that a broken callbacks class, named through Fakejni.callbacksClass, is still refused. They should also check that after a normal load Fakejni.callbacks holds the object and events still reach onEvent.